For tag 43, the scripted random documents always carry one of two fixed vendor byte triples ("FF-FF-FF" or "00-10-95"), whatever profile the spec names. The vendor part should follow the spec, so that generated documents fit the profile under test.

Today, when `tag == 43` and the first `m_choices.below(2)` returns 0, the value is built from "08-03-", one of two hard-coded vendor prefixes, a byte from `1 + m_choices.below(254)`, a length byte and the random bytes. The vendor triple is baked into the string literal, so every spec gets the same two options. I want the "08-03-" frame and the length logic to stay as they are and only route the vendor triple through a helper on `EditValues`. That helper can then swap it depending on the spec. To make that possible, `EditValues` needs the spec, so the `ScriptedDocument` constructor passes `spec` to the base.

That is fine even though `m_spec` takes `std::move(spec)` later in the initializer list: the base class is initialized first, so it sees the intact string. Whether it should copy the spec or only look at it once still needs a look. The choice sequence must not change; the helper should draw no extra choices, so scripts replay the same way. A test should check that the default specs still yield the old bytes, and that a spec with a remapped vendor yields the new triple inside the same "08-03-" frame.